When a flash update fails after erasing, the library reports only the requested erase range as unwritten. A failed erase can also leave neighbouring bytes it could not write back, or reach only part of the range. Those losses go unreported. The report should list every stretch of flash that lost its contents, possibly several ranges, so the client can say exactly what is blank.

Today `FlashUpdate` resets `unwritten_` at the start. On an erase-then-failure path it sets it to a single `Range` built from `context_.erased_from` and `context_.erased_length`, and `DownloadContext::EraseRange` fills those fields from the address and length it was asked to erase. That single range is wrong when the erase itself fails. The part it actually reached can be smaller than the request, and bytes next to it that the driver could not restore are lost as well. A single range cannot express that. `NorFlash::EraseRange` can report the affected ranges through a `LostRanges` out-parameter, so the context should keep that list, and `FlashUpdate` should copy `context_.unwritten` instead of building a range itself.

The erase signature on `DownloadTarget` and both targets has to take the `LostRanges`. The accessor becomes `unwritten_ranges()`, returning a span. The client's event parser must accept both the "range" and the "ranges" wording and choose the right verb. Tests should pin down several things. A successful update leaves no ranges. A refusal with `kEraseOutsideFlash` leaves none. A failed erase reports the reached part plus any neighbours it could not restore. A subsequent update clears the stale ranges.